Every row of the file list that carries an accept checkbox gets a live QCheckBox up front. With hundreds of recordings that means hundreds of widgets, and finding the row a checkbox belongs to means scanning the whole list. The list should make accept checkboxes only for the rows in view, as it already does for other row widgets. A row scrolled out of view must keep its accepted state and show it again when it returns. A box that appears on scrolling must accept a proposal like any other, and setting a row's box from code must not count as the user accepting something.

Today each row gets its checkbox through addAcceptCheckBox, and the main window treats the QCheckBox itself as the place the state lives. acceptProposal takes the sender and loops over every top-level item, comparing itemWidget for the Accepted column, until it finds the owning row. showOutcome looks up the box with acceptBox(row) and falls back to writing the flag as text when no widget exists. The private helper setAcceptBox(box, checked) disconnects stateChanged, sets the check, and reconnects acceptProposal so that a change made by code is not taken as a user acceptance.

All of that assumes the widget exists for the row's whole life. Once the list makes boxes only for visible rows, the assumption fails. A row with no widget is no longer the same as a row without an accept column, so showOutcome would write "1" or "0" as text into a row that should show a box. The linear scan in acceptProposal also gets no cheaper.

So the row has to own its state. fileViewTreeWidgetItem keeps an m_accept value and answers holdsAcceptBox, acceptBoxChecked and setAcceptBox(bool). It sets the live box when one exists, and wraps that in a QSignalBlocker instead of the disconnect/reconnect dance, which also stops the row from needing to know about MainWindow. When no box exists and the row did not hold one before, emitDataChanged nudges the list so it can make the box if the row is in view. The list builds boxes lazily, announces each new one through an acceptBoxMade signal, and answers rowOfAcceptBox(sender) so acceptProposal needs no search. The main window probably connects stateChanged when that signal fires. That wiring still needs a look, because a box made on scroll has to reach acceptProposal. showOutcome switches to holdsAcceptBox and row->setAcceptBox. The two MainWindow helpers go away, along with the QCheckBox includes that they and acceptProposal's cast of the sender needed.

There are several edge cases. Boxes for rows scrolled away are deleted later, so a count of children has to flush DeferredDelete first. acceptedFlag must read the row's state, not the widget, so that row 299 reports "0" and row 297 reports "1" before either has a box. It must return an empty string once removeAcceptCheckBox has taken the box role away, and the box must not come back after that. A refusal from jobAllows, or a failed write, must roll the row back without firing acceptProposal again, and setAcceptBox covers both.

The main-window tests that read the Accepted itemWidget now depend on the window being exposed, so tavronEvaluation, review and reviewNoCallBesideOwnClass need show() and qWaitForWindowExposed. A new end-to-end case should open a folder of 60 recordings and scroll to the last one. It checks that the row's box is made on scroll while the first row's box is gone, and that clicking it writes "Nyc|Nyc|1|" and colours the row.

In the list's own tests I want to pin down several things. Boxes exist only for the rows on screen, a bounded handful in a 400x200 list, with none below. Each box starts in its row's state and carries the "Accept proposal" tooltip. Each one is announced and maps back to its row. A click made while the row was on screen survives scrolling away and back. In a separate test, setting the box from code checks it with no stateChanged emitted, and a real click emits exactly one change and flips the flag to "0".